Taking a document's whole inventory currently reads every page's parts (contents, fonts, images), even for jobs that never touch the pages. For large documents that is a lot of reading spent up front for nothing. What's wanted: the whole inventory should only count the pages by default. The page-by-page detail should be taken only when a job is about to change the pages, such as placing overlays or forms or putting a cover in front. It should be taken once, before the first change. Written documents must still be checked page by page whenever the pages did change.

Right now `TakeInventory` with `InventoryDepth::kWhole` walks `Pages(q)`, calls `PageParts` on every page and takes `pageCount` from the size of that vector. `CompareInventory` then compares those parts page by page whenever `written.whole` is set. As a result, every whole inventory pays for per-page detail. That detail only matters when `pagesChanged_` is true, and the document's `Write` path compares inventories only in that case. The cost is structural: page parts are bundled into the whole inventory rather than taken on demand.

I'll split this in two. `TakeInventory` in `kWhole` will only count leaves, using a small in-place walk I'll call `CountPages`. It keeps a stack of (kids array, next index) pairs, descends into any dictionary that has `/Kids`, counts other dictionaries as pages, and skips non-dictionaries. It builds no vector of page handles. It relies on the page tree having been checked already (no node twice, bounded depth), so it carries no cycle guard of its own. The header comment should say that.

A separate `TakePageInventory` clears `pages`, fills it from `Pages(q)`, and resets `pageCount` to the size. This keeps the count consistent with the detail, even if the two walks were ever to differ.

A lazy hook on the document, `TakePagesAsRead`, takes that detail into `inventory_` only while `pagesChanged_` is still false, then sets the flag. `PlaceForms` and `PrependDocument` call it instead of setting the flag directly. In `PrependDocument` it runs inside `CheckedChange`, so damage found while reading the pages is reported as the document's own. `Write` adds the page inventory to the fresh `now` inventory before comparing. I'd rather do this than keep a separate "detailed" depth value, because the need arises at the moment of the first change, not when the inventory is first taken.

`CompareInventory` can no longer key the page comparison on `written.whole`. Instead it will compare pages when `expected.pages` is non-empty and `written.pages.size() == written.pageCount`, meaning both sides have page detail. The outline, field and other checks stay gated on `written.whole`. The `front` offset subtracts sizes, so it depends on the earlier `pageCount` check having ruled out a written document with fewer pages. That holds because `TakePageInventory` ties `pageCount` to `pages.size()` on both sides. A document with zero pages simply skips the page loop.

The existing inventory test helper needs to add `TakePageInventory` for `kWhole`, so that a missing page part is still caught. I'd also want a test showing that a whole inventory without page detail still catches missing outline items and fields, and that its `pageCount` matches the tree's leaves.